When a tx port's eventlog_dir or police_datalog_dir names a directory that does not exist or cannot be written, the simulation should not stop and should not flood the console. The wanted behaviour is that the run carries on normally. Each affected log file is reported once, when its statistic is set up, with "Corvel> Warning, unable to create log file <path>". Only that log is lost. This matters because a mistyped log path in a .tcs file should cost the logs, not the whole run, and the warning must stay readable.

The event log and police datalog each get a file per port, named like TxEventsDev0Port1.txt and TxPoliceDev0Port1.txt under the configured directory. I still need to check how the current code handles a failed open. Probably the open is either treated as fatal or retried on every write, so a bad directory either stops pyxsim or repeats the warning for every PDU. Either is wrong for something as secondary as a log.

My plan is to try opening the file once, when the statistic is created. On failure I print the single warning line and remember that the stream is unusable, so later writes are silently skipped. I could instead create the missing directories automatically. I'd rather not, because that turns a typo in the configuration into a stray directory tree and hides the mistake. Making the failure fatal fails the stated aim that the run goes on.

The events and police statistics are separate objects, so each must report its own file, and each exactly once. The path in the message should be the configured directory joined with the file name, "nowhere/" plus the file, with no attempt to resolve it. The test sets up a fresh working directory and points both directories at the nonexistent relative "nowhere/". It runs pyxsim with libcorvel_lite.so through load, start, run and close, and checks three things: the exit status is zero, each warning line appears, and a second search after the first match finds nothing. That second search is what shows the warning is not repeated per write.